When an install fails, the worker hands the status object a single finished string: the failing path and the system's error text joined together. Callers that need the path and the errno apart, such as a headless run reporting to a script, cannot get them. The failure detail should keep path and errno separately, and the combined text should stay available.

Today InstallEngine::ReportFailure builds the detail itself. It takes workingPath_, appends a newline and ToWide(SystemErrorText(systemErrno)) when the errno is nonzero, and posts that one WideString through PostFailureDetail. Once the two parts are joined into display text, nothing can recover the raw errno or the bare path. I could parse the string back apart, but that is fragile. So the status should store the two parts separately, and the formatting should happen on the reading side.

ReportFailure will now pass workingPath_ and systemErrno as they are. The engine then no longer needs text/convert.h. InstallStatus has to change its PostFailureDetail signature and store failurePath_ and failureErrno_. Both must be cleared in PostJob so an old failure does not leak into the next job. ReadFailureDetail has to keep its old output, with the reason on its own line only when the errno is nonzero. A new ReadFailurePath accepts a null out-pointer. Tests should check that a zero errno gives the bare path, that a nonzero errno adds the extra line, and that both fields reset for each job.